On a skewed lattice, or at oblique incidence, the Floquet table leaves out some harmonics whose kt is below kmax. These lie near the corners of the index rectangle. The kept set then loses the mirror symmetry that the lattice and the incidence have. When the table is enlarged for convergence passes, it should hold every harmonic inside the disc kt ≤ kmax, so that truncation depends only on the limit.

Right now genmodes_flo loops m over ±mmax and n over ±nmax. These bounds come from a·kmax/2π and b·kmax/2π, and the loop then drops anything with kappat > kmax. The sheared row offset m·dpi_a_tanalfa and the incidence shift kx0/ky0 move the disc off the centre of that rectangle, so harmonics near the corners fall outside it. On a triangular lattice the asymmetric gap begins around 0.87 kmax. I leave plain runs alone, because their table size and results must not move. When fss_modeflo_index.cap exceeds max_flo_modes, the table has been grown, and I switch to disc bounds. m runs from floor((−kmax−kx0)/dpi_a)−1 to ceil(...)+1. For each m, n runs over the centred range padded by one on each side, and the existing kt test still decides what is kept. I expose this condition as floquet_whole_disc() and declare it here.

floquet_harmonics in the mode-limits code has to use the same bounds, or the count will stop matching genmodes_flo. Its n search must become unbounded in disc mode. A test should brute-force the disc over a wide box for four cases: a triangular lattice at oblique and at normal incidence, a square lattice at oblique incidence, and a square lattice at normal incidence. It should check that the plain table equals the cut rectangle and the grown table equals the disc, both in m-then-n order. It should also check that floquet_mode_count agrees with the table, and that on the triangular lattice at phi = 0 the y→−y images are held only by the disc.